When I export the three-view sheet, or print the pages, the crystal views spill over. Symbol copies that belong to neighbouring cells are drawn past the edge of each view. On the sheet they land on the other views, the key and the text. On printed pages they run onto the title band. This is clearest with a group like Pnma when every element is shown, or when a general position sits near a cell corner. I want each view drawn only within its own frame, and each framed view should look the same as that view exported alone at the same size. This should hold for SVG, PDF and PNG.

At present drawView sets Module1::pf, calls set_borders, saves the painter, clears the window and calls Module1::display, then restores. Nothing limits where display may paint. drawSheet works out the frame geometry inline: a width of half the sheet less the margins and gap, a height of the floor of three quarters of that width, a top below the title, a right column and a lower row. It translates to each place and calls drawView at that size. Because display draws copies of symmetry elements beyond the cell, the ink leaves the view's box and falls on whatever is next to it. drawPages in the printing path has the same problem with the title band above the canvas.

The cause is simply that no clip is set. The narrowest fix is to clip inside drawView to the rectangle from the origin to size, and to use IntersectClip so a clip the caller already has still holds. drawView is the one place every sheet view goes through, so the fix belongs there and not in display or in each caller. I could instead try to stop display from emitting out-of-cell copies, but those copies are wanted within the view's margin, and the drawing code is shared with the screen. Clipping leaves what appears inside the box unchanged. drawPages calls display directly rather than drawView, so it needs its own intersect clip to canvaswidth by canvasheight after the band translation.

For a test to compare the sheet against each view, it needs to know where the frames are. I will move the geometry into a function sheetFrame(view) that returns a QRectF and declare it in the header. drawSheet will then use it for the three views and for the key's placement: the key sits at the left margin, at the lower row's top, with the third frame's width and height. The view index is clamped to 1..3 so a stray value cannot index past the array.

One edge case is a point near the cell corner, such as general 0.96, 0.03, 0.5. Its copies sit close to the cell edges and just beyond them, which is where leaking is most likely. Another is the PNG path, which goes through the same drawing. SVG has to keep its clip when read back, and PDF has to as well.

The test loads Pnma, sets the general position, and turns on allelements. It rasterises the sheet at kSheetSize: PNG decoded directly, SVG through QSvgRenderer onto a white image, and PDF through pdftoppm at 144 dpi. The PDF rows are skipped when poppler is missing. It also rasterises each view alone at its frame size. Then it clears sym and eqpos and renders an "empty" sheet. Outside the frames, the full sheet must match the empty one. Inside each frame, it must match the lone view offset by the frame's top-left.

The tolerance is a grey difference above 48, which absorbs antialiasing and rasteriser noise. The helper reports the first differing pixel so a failure points somewhere concrete. I will run the corner case for SVG and PDF, and the start position for all three formats.